A tuning's note, from either forecast engine or from the impulses, is drawn over the middle of the chart and stays there for as long as the note exists. It covers the candles and the series totals. Once the note has been read it should leave the chart on its own after a short while. The text should still be available, though, so the menu's indicator column needs to show each note under the matching forecast or impulse settings. There it can be read at any time without hiding the chart.

The menu's indicator column is built with a `Rows` helper. It steps `y_` down by `u_.S` for every row, and the forecast and impulse groups end with their input rows and the tuning button. Today no note text appears in the menu. The forecast notes reach the frame input through `in.forecastNotes`. `DrawForecasts` passes each one to the chart's banner with no time limit, and that is the reason a note sits over the candles for good. The chart side now records when each note began (`forecastNoteSinceNs`, `impulse.noteSinceNs`) and draws it only while `NoteOnChart` holds. The menu therefore has to become the lasting place for the note.

I'll add a `note` method to `Rows`. It prints the text in a 12-point font across the column's 16 cells, on the same white-on-`MutedRed` background the chart uses for notes. I'll reuse the now-public `WrapWords` rather than write another wrapper, since it already counts code points and cuts words longer than a line. The column width in characters is 16 × `kFontSize` / 12, and each line is padded with `AppendSpaceTo` so the background fills evenly. The note lines are shorter than menu rows, so after the note I round its total height up to a whole number of `u_.S` steps. That keeps every later row on the row grid and its hit areas lined up. An empty note draws nothing and moves nothing.

The forecast group calls `r.note` with `in.forecastNotes[engine]` after its depth input. The impulse group calls it with `in.impulse.note` after the tuning button. The test should check two things. A note's lines are on the chart at first and are gone once `kNoteOnChartMs` has passed. The non-interactive `MutedRed` texts in the menu, joined back into words, still read as the full note.